The download handler's OnDownloadUpdated can fire again after the client has already been told that a download is complete or canceled. When several progress reports are posted to the UI thread around the time a download ends, each one runs, and the client gets repeated "finished" notifications or stale states. Clients should hear about the end of a download exactly once, with nothing after it. Each item the handler receives should also reflect one consistent moment of the download's state, not fields read at different times while the transfer thread keeps updating them.

Right now Report clears reportQueued under the download's lock, drops the lock, and then builds a DownloadItemImpl from the shared_ptr. The constructor takes the lock a second time to copy the fields. Nothing remembers whether the terminal state has already gone out to the client. Report can be reached more than once after the download ends, probably through PostReport from the worker and from cancel paths. In that case every call builds a fresh item showing complete or canceled and calls OnDownloadUpdated again. Because the snapshot happens in a separate lock section from the reportQueued reset, the state can also change between the two.

I want to add a finalReported flag to Download and handle everything in one lock section. Report returns early if finalReported is already set. Otherwise it sets finalReported from complete || canceled and builds the item right there, then calls the handler after releasing the lock. For this, DownloadItemImpl should take a raw Download* and expect the caller to hold the lock, instead of locking on its own. If it kept locking itself, it could not be built inside Report's critical section without deadlocking on the non-recursive std::mutex. I hold the item in a CefRefPtr so it survives past the scope, and I pass item.get() to the handler. Calling the handler outside the lock still matters, because the client may call back into the item callback, and that probably takes the same lock.

The other construction site, in DownloadManagerImpl::Start before OnBeforeDownload, has to follow the new rule. It should take the lock around the construction and then call the handler unlocked. Anywhere else that builds a DownloadItemImpl needs a look too. A test should queue several reports after completion, and separately after cancel. It should assert that OnDownloadUpdated sees the terminal state exactly once and gets no calls after it, while in-progress updates before the end still arrive.